Several test fixtures each repeat the same steps to bring the simulated instrument back after a test may have unplugged the card: plug it in again if needed, then wait until the device is connected and idle. These copies can drift apart, and the readiness check is written again each time. The shared test helpers should offer this once, so fixtures restore the device the same way.

Today startSimulatedDevice waits with QTest::qWaitFor for isConnected() && !isBusy() within startTimeout. The two fixtures' per-test cleanup does the same: each checks card->portName().isEmpty(), calls QVERIFY(card->plugIn()), then runs its own qWaitFor on the same condition with a local waitMs. I'll pull the readiness wait out into deviceReady(device) and have startSimulatedDevice use it. I'll add plugInAgain(card, device), which plugs in only when the port name is empty, returns false if plugIn fails, and otherwise returns deviceReady. Both go in the helper header, with a forward declaration of SimulatedTmclCard.

The fixtures then shrink to QVERIFY(plugInAgain(*card, device())). That drops their waitMs and uses startTimeout instead, which the header comment says is 20 s; whether waitMs still has other uses in those fixtures needs a look. A failure now shows as a single QVERIFY, so it no longer says whether plugIn or the wait failed. That is acceptable for cleanup code. Tests should still pass after a test pulls the card and when the card was never pulled.